Today the command-line host runs offline, pushing blocks through the plug-in as fast as it can. The plug-in's timers therefore fire far less often per second of audio than they would in a host that is actually playing. That makes anything timer-driven behave unlike a real session, so those behaviours can't be reproduced or checked with this tool. I want an opt-in `--realtime` option for `process` that paces the blocks the way a playing host does. The default fast offline run should stay as it is.

Right now `main` parses the options, prints info, and for anything other than `info` calls `runProcess` with the session. The session's `process` walks the input in blocks of the chosen size and applies each parameter change at the first block at or after its time. Nothing ties a block to the clock, so a few seconds of audio can finish in a fraction of that wall time. Any work the plug-in does on its own timers then lags behind the audio compared with a live session.

I'll put the pacing in the session object and not in `runProcess`. Then the rule "no block starts before its time has come" sits next to the block loop, and both the float and double `process` overloads, plus the tests, get it. The tool only needs a boolean: `Options` gets a `realtime` field defaulting to false, `parse` sets it on `--realtime`, and `main` calls `session.setRealtimePacing (o.realtime)` just before `runProcess`. The header comment and the usage text both need the new flag. I'll wrap the usage line so it doesn't get too long.

Edge cases. The option only matters for `process`. `info` returns before pacing is set, and I still need to check whether the `window` path goes through `runProcess` at all. A block's time should follow the audio position, so that should keep working when `--max-block` differs from `--block` and when the last block is short. A test should pin down that with pacing on, processing takes at least about the audio's length in wall time, with some tolerance. It should also check that the output matches the unpaced run, apart from any plug-in behaviour that depends on its timers.